Feeds produced from templates often begin with blank lines or spaces before the `<?xml` declaration. Today such feeds are rejected with a parse error even though the rest of the document is fine. Readers should accept these feeds and return their items as usual.

Right now `XmlParser::parse` hands the text straight to expat in slices of `kSliceSize`. Strict XML requires the declaration to be the very first thing in the document, so any leading whitespace before `<?xml` makes the parse fail. The fix is to drop that leading whitespace before slicing, but only when a declaration actually follows it. If there is no declaration, leading whitespace is already legal, and the text should pass through untouched so that behaviour stays as it is. I use the existing `is_xml_space` helper, which covers space, tab, newline and carriage return. I check `starts_with("<?xml")` on the trimmed view and otherwise return the original view. That way a document made only of whitespace, or one whose first non-space content is something else, is unchanged.

A test should feed `read_rss` a mix of `\n`, `\r\n`, space and tab before the declaration. It should then assert that parsing succeeds and that the first item's title is read correctly.